The Windows-1252 decoding test is too weak to catch a wrong mapping. For bytes 0x80–0x9F it only checks that the result is at least 0x80. Beyond that it spot-checks two characters. A typo in any other entry of that range would pass unnoticed. I want the test to check every one of the 256 bytes against an independent reference, so the whole table is verified rather than sampled. The parameterized decoding cases in this file should also print and name themselves the same way as the other test files, using the shared helpers.

Today Windows1252Test walks all 256 bytes through caracterWindows1252. Outside 0x80–0x9F it expects the byte value back. Inside that range it only expects something at or above 0x80. Then it checks 0xE1 → 'á' and 0x80 → '€'. So the 32 characters that make Windows-1252 different from Latin-1 are barely pinned. A swapped or mistyped entry for, say, 0x93 would still pass.

Instead of writing a second hand-made table into the test, which would just copy whatever mistakes the first one has, I'll use the system's iconv as the oracle. I open a "WINDOWS-1252" → "WCHAR_T" converter once and assert that it opened. Then for each byte I convert a single char into a wchar_t and compare with our function's result. The catch is the five bytes iconv treats as undefined. There the call returns (size_t)-1. Windows itself reads those bytes as their own code, so in that case the expected value is the byte itself. I'll note that in a comment. Each failure streams the byte so it's clear which entry is wrong. I close the descriptor at the end. This ties the test to iconv accepting that encoding name, which should be true on glibc. If it isn't, the ASSERT fails loudly rather than silently skipping.

Separately, CasoDecodificacion carries its own friend PrintTo and a lambda that builds the test-name suffix from nombre. The statistics test is moving to shared helpers in support/filas.h, prueba::PrintTo and prueba::porNombre. I'll do the same here: drop the friend and the lambda, bring in prueba::PrintTo, and pass prueba::porNombre to INSTANTIATE_TEST_SUITE_P. The ostream include goes away. The iconv include comes in.